The relay acknowledges a key to the client as soon as it gets it, and the client then counts the key as delivered. The client promises that a key reaches the unit within about 2 s of the press or never. On the relay's path to the unit, though, a key sent into a stalled connection can still arrive much later, when the path recovers. The relay should keep that promise on its own leg, and its help text should say so.

A second problem: the relay does not recognise an IPv4-mapped IPv6 address (::ffff:a.b.c.d) for its own listening address, so it can be pointed at itself.

The first problem is in the relay session, and I am moving the deadline logic out of DebugCommunicator into a shared helper that both sides use. In the options code, what changes is the help text and the self-relay check. The description explains what the relay does with a client's bytes, but it says nothing about a time limit on delivery to the unit. I want it to state the rule. A line the unit has not acknowledged within the limit, counted from when the relay got it, drops the connection to the unit together with whatever of it is still unsent, and the client's connection is closed. That is what the client does itself when it talks to the unit directly.

The number should not be copied by hand, so I will fill it in from DebugCommunicator::KeyDeliveryLimitMs as %2, next to the existing %1 for RelayServer::maxSessions. That needs the debugcommunicator.h include. I still need to check that the description contains no other percent sequence that the chained arg calls would pick up.

relaysToItself today compares relayAddress to address with StrictConversion. It treats the listening address as "everywhere" only if it equals Any, AnyIPv4 or AnyIPv6, and in that case it asks isOwnAddress about relayAddress as given. Under strict comparison, ::ffff:127.0.0.1 is not equal to 127.0.0.1, so a relay listening on 127.0.0.1 and told to relay to the mapped form passes the check, even though the system connects it straight back to itself. The same gap applies on the listening side: ::ffff:0.0.0.0 is not recognised as listening everywhere.

Passing ConvertV4MappedToIPv4 to the one isEqual call would cover only the direct comparison. The everywhere test and isOwnAddress would still see the mapped form. So I will normalise both addresses first and run the existing logic on the results.

The normalising helper must accept only genuine mapped addresses. It cannot rest on toIPv4Address with the ok flag alone, which is tolerant enough to take ::1 for 127.0.0.1, and that must not happen. So I will convert, and keep the IPv4 result only if it equals the original under ConvertV4MappedToIPv4. Otherwise the address is returned unchanged. Native IPv6 addresses, including ::1, then behave exactly as before, and plain IPv4 addresses pass through untouched.

The help text should also mention that the mapped form counts as the IPv4 address, so the refusal makes sense to a user.

For tests, the relay test already exercises the deadline. With the path to the unit firewalled, a key is written, the firewall is cleared, and the test expects that the unit never receives the key, that the client gets disconnected once, and that the recording carries the "not acknowledged by the unit … within" note. For the options, a test should pin down three things. A relay told to relay to ::ffff:127.0.0.1 at its own port while listening on 127.0.0.1 is refused. Listening on ::ffff:0.0.0.0 counts as listening everywhere. ::1 is not confused with 127.0.0.1.